CSV export leaves cells containing a semicolon or a Tab unquoted, so spreadsheets that guess a file's delimiter can split such a cell into several columns. Stray control characters in values also pass straight into the file. Cells with those separators should come out quoted, and control characters should be cleaned the same way the other export formats clean them.

Right now `appendCell` copies the value into `scratch_` through `appendValidUtf8`, which only repairs invalid UTF-8. It quotes the cell only when the text contains a comma, a double quote, CR or LF, which is what RFC 4180 asks for. A spreadsheet that sniffs the delimiter can still treat `;` or Tab as the separator and break an unquoted cell apart. I'll add `;` and `\t` to the characters that trigger quoting. Quoting every cell would also work, but it bloats plain output for no gain. Quoting is harmless here because the formula guard is still written after the opening quote.

For control characters I'll route the text through a shared helper that runs the UTF-8 repair and then turns stray control bytes into U+FFFD. Probably Tab and line ends are kept, so the quoting rules still apply to them. `TsvWriter` switches to the same helper, and the XLSX `fitForCell` stops doing its own control-character replacement.

Tests should check that a cell containing `;` is quoted and a cell containing a Tab is quoted. They should also check that a plain cell stays unquoted, and that a control byte becomes U+FFFD while a Tab does not.